Today every idle-time query against the X screensaver extension makes a full round trip to the X server and waits for the reply before it returns. The countdown asks once a second, so every tick blocks on the X server. When callers ask at that steady cadence, the answer should already be waiting. It is acceptable for that answer to be the one requested at the caller's previous call, so that input shows up one call later. A query made after a longer pause should still reflect recent input. Behaviour without a display must stay as it is.

Right now XScreenSaverIdleSource is built with no arguments, or with just a display name. idleSeconds() sends the screensaver query and waits for the reply on every call. The benchmark measures exactly that wait, and the countdown pays it once a second. The wait is avoidable because the query can be issued ahead of time. If each call sends the request for the next call and takes the reply to the request sent last time, then at a one-second cadence that reply has long since arrived and nothing waits. The cost is that an answer is one call old, so input after a call shows up one call later. I document that cost in a comment on the new test and in the benchmark.

To know whether a stored reply is still usable, or how much time has passed since it was requested, the source needs a clock. Reading the wall clock directly would make the tests depend on real timing. I pass in the same runtime object that WaylandIdleNotifySource already takes, so tests can use a VirtualRuntime and advance it by hand. That means linuxIdleTimeSourceCandidates passes its runtime through, and the benchmark keeps a static SystemRuntime next to its static source. I prefer this to a background thread polling X, which would add locking for no gain over simple request pipelining.

There are a few edge cases. The first call has nothing outstanding, so it probably has to wait for a fresh reply. After a long gap, such as the two virtual seconds in the first test, a stale reply plus the elapsed time would hide the input, so the source probably needs to fall back to a fresh answer in that case. I still need to check exactly where the threshold sits. With no display, probe() is false and idleSeconds() stays nullopt.

The existing test must advance the virtual clock alongside its real waits. The new test pins down the pipelining at the countdown's one-second cadence. The answer after input and one virtual second must be no smaller than the earlier reading, and the answer a further second later must be under half a second. The benchmark's meaning changes: in a tight loop, each answer waits for the previous call's request, so the figure is one round trip.